The CP1250 decoder benchmarks only time whole decodes of the full Hungarian and ASCII corpora, plain and streaming. That hides how the SIMD kernels behave in the case that matters for large files: decoding slice after slice into one output buffer that stays in the caches. It also never times the size pass alone, and never feeds the kernels bytes that decode to three UTF-8 bytes, because the corpus has only two-byte letters. I want the benchmarks to show, for every non-scalar kernel, sliced decoding, the size pass by itself, and input with three-byte characters. These are the numbers needed to compare the kernels, including any newly added one.

Right now registerAll loops over the decoders and registers decodeWith, plain and streaming, on c.cp1250 and c.ascii. Each iteration decodes the whole input at once. For a large corpus the output is far bigger than the caches, so memory writes blur the gap between kernels. The real run for a large file works differently. It decodes slices of input into one reused buffer, so I want a benchmark that copies that. It takes 256 KiB slices, uses an output vector of three times the slice so any slice fits even if every byte expands to three, and calls ClobberMemory after each pass. The last slice is cut short with std::min against what is left.

The size pass, decodedSize, also has its own vector code, and its cost is folded into decodeWith today. A separate sizeWith calls it over the whole input under DoNotOptimize, which isolates it. Neither benchmark touches the three-byte path, because the Hungarian text decodes only to two-byte letters. Instead of adding a new corpus, I derive one: I swap each apostrophe for 0x84 or 0x94 in turn, the low and high typographic double quotes, which are three bytes each in UTF-8. A function-local static builds this once. For the size benchmark only the byte values matter, but alternating keeps the text plausible.

The new entries are registered only for non-scalar decoders. The scalar one has nothing to learn from slicing, and skipping it keeps the list short. The names go under a "kernel/" prefix so they group apart from the existing per-decoder names. There are five per kernel: sliced decode on hungarian, quotes and ascii, and size on hungarian and quotes. ASCII size would probably tell little. Because the list comes from cp1250Decoders, the new AVX-512 VBMI kernel shows up on its own wherever the CPU reports it.

The change stays inside the benchmarks, so correctness is left to the tests. Those now check every decoder against the table, with guard bytes and output offsets. The quotes input does exercise the three-byte lookups, and the tests should already cover those bytes through random content. This should probably still be checked.